Every uniform set in a frame looks its name up in the program again on every call, and a name the program lacks is silently ignored. Per-draw string lookups waste time, and a misspelt or forgotten uniform is never set and never noticed. Each pass program should look up its uniform locations once, when it is built. A test should fail if a program uses a uniform the draw code never sets.

Right now the gl helpers take a program and a name and call glGetUniformLocation each time. The frame code also builds strings like "lights[i]" with std::to_string for every light on every pass. Looking up by name on each call costs time, and a name the program does not have resolves to nothing without any warning. So I will have each ShaderProgram look up a UniformLocations set once, when it is built. The setters will then take a GLint location, and -1 still means the uniform is absent and sets nothing. Frame will hold the ShaderProgram pointer instead of a GLuint, and PassPrograms will set the sampler units through those locations.

The header comment in this file should now state the whole contract between the shader source and the draw code: the passes, the sampler units, the fixed vertex locations, the uniforms looked up once, and the fragment output. For the test, I walk every active uniform of every pass, expanding each array element by index. I then check that its location is among the held ones, so a uniform the code forgot to look up gets caught.